Two kymf writers that change the same archive at once (create, add, delete, rename) can race, and one writer's changes can be lost. A writing command should wait a bounded time for another writer of the archive and tell the user it is waiting. A --no-wait option should make it refuse a locked archive at once instead.

Today the commands header declares an Options struct and the command entry points, and each writing command builds a MultiFileWriter and commits with no coordination. The writer now takes an archive lock before it reads the existing directory and before it commits, and it offers SetLockWait with a wait time in milliseconds and a callback that fires when waiting begins. The command layer has to decide those values from the command line. I am adding a noWait field to Options and one shared wait limit, kLockWait, set to 60000 milliseconds. I also want a single helper, WaitForLock, that create, add, delete and rename all call just after they construct their writer. Putting this in one place keeps the message and the timeout the same everywhere.

The helper passes 0 when noWait is set, so the writer refuses at once. Otherwise it passes kLockWait and a callback that prints the waiting notice to stderr, with the archive name escaped. The header needs cstdint for the constant. WaitForLock has to be called before the first operation that reads the archive, such as RemoveExisting or RenameExisting. Tests should cover two things. A second writer started with --no-wait should fail immediately while the lock is held. A second writer started without it should print the waiting line and then either succeed once the lock is freed or fail after the limit.